The shaped-text cache lookup is hard to follow. One iterator is tested against the end in three separate places. Upgrading a measured-only entry to one with glyphs goes back through a second hash insert. Restructure it so the hit, upgrade and miss paths are plainly separate, with identical caching behaviour.

Today `shaped` calls `constFind`. It returns early only when the entry exists and is either already shaped with glyphs or not needed for drawing. Everything else falls through to shared code. That code repeats `it == texts.constEnd()` to decide whether to clear the cache and whether to charge `cachedUnits`, then calls `texts.insert`. For an existing entry that lacks glyphs, the insert overwrites it, so the result is correct. But the reader has to trace three conditions to see that an upgrade neither clears the cache nor double-counts units, and the hash is looked up a second time.

I'll use a mutable `find` and handle a hit entirely inside one branch. If drawing needs glyphs that the entry lacks, I reshape it in place with glyphs and return it. The miss path then runs unconditionally: clear if either limit would be exceeded, charge the units, insert. A test should cover three things. A measured-only long text asked for drawing comes back with its glyphs. `cachedUnits` does not change on that upgrade. A cache hit never triggers a clear.